Native binding code reads fields from script tables with raw Lua calls. When a script table's metatable raises an error during a read, for example a strict _G, the error escapes the C++ binding unprotected. Every field read should handle such script errors consistently, with logging, instead of failing unpredictably.

In this file, readQuad3 pulls the four corners "bl", "br", "tl" and "tr" out of the table at idx with lua_getfield. Then it hands each one to luaval_to_vec3 and pops it. lua_getfield can run an __index metamethod. If that metamethod errors, Lua raises it straight through the C++ frame with no protection. The same pattern appears in many bindings, so the fix belongs in one shared place and not in per-call pcall wrappers. Each file then includes LuaScriptAccess.h and calls lua_script::getField in place of the raw call.

Here the swap is a drop-in. It still has to leave exactly one value on the stack, the field or probably nil on failure, so that lua_gettop, the conversion and lua_pop(L, 1) keep lining up. luaval_to_vec3 itself switches to the same helper. A test should give a corner table whose __index throws. It should check that readQuad3 returns false cleanly and that the stack height is unchanged.